The command line can turn pictures into sound (--render, --wavetable, --play), but it cannot go the other way. A wavetable or single-cycle file (a WAV of 8- to 32-bit PCM or float, or a .wt file) can only be drawn into pictures through the program's import window. I want a headless conversion that reads such a file and writes a strip of ten pictures, drawn exactly as the import draws it. It should accept the usual --rate and -o, plus a way to override the frame size, so scripts and tests can check the import without a window.

The parser knows four conversions, --draw, --render, --wavetable and --play, through ConversionOf. Checked then holds a per-action whitelist of options: --wavetable allows only --rate, and --play allows --rate, --with and --position. The parser also keeps two hand-maintained lists, one of "known" options that may not repeat and one of options that take a value. Three error texts name the four conversions by hand: the "one at a time" message, the message for an option given with no conversion, and the action name that Checked builds for its "does not go with" message. Adding a fifth conversion means touching every one of these places, or the messages will be out of date.

I add --from-wavetable as a new Action in ConversionOf. In Checked's allowed switch it accepts --rate and a new --frame. The name chain in Checked currently falls back to "--play" for anything it does not match. It needs an explicit Play arm before the final fallback, or the new action would be reported as --play. I add --frame to both the known list and the takesValue list. That way "--frame=N" splits, a second --frame is rejected as a repeat, and the attached-value check behaves the same as it does for --position.

The --frame value goes through WholeNumber, unlike --position, whose value runs from 1.0 to 10.0. I reject a missing value, a non-number and anything below 1 with "--frame needs a frame size of 1 or more samples". I leave line.frame at its default when the option is absent, because the reader has its own rules for the frame size. Those rules are a clm "<!>N" chunk, the .wt header, or one cycle up to 4096 samples, 256 for 16384 samples and 2048 for a multiple of 2048. I describe them in the help text instead of repeating the logic in the parser. The runner passes line.frame straight to ReadWavetableFile, so the meaning of an unset value is the reader's business. I should check what default the CommandLine struct gives frame and confirm the reader reads it as "not given".

I don't add a separate subcommand parser, because the existing structure already handles action-specific options through Checked. Keeping the new conversion in that same structure means the duplicate-option, unknown-option and "-o goes with" errors all apply without extra code. The runner side draws ten blank segments at line.rate, hands them to DrawTable and writes the strip. main has to route the new action to RunConversion. The usage text gets a synopsis line and a description that explains the one-cycle, k-frames and more-than-ten-frames cases and that each frame is one cycle of HZ / 100 columns.

For edge cases, --frame with --draw, --render or --play must fail with "does not go with". --frame without any conversion must hit the "goes with ... or --from-wavetable" message. Combining --from-wavetable with another conversion must give the updated "one at a time" text. --frame=0, a negative value, a non-numeric value and a missing value must all give the frame-size error.

Tests should pin each of those messages exactly and check that "--frame=2048" and "--frame 2048" parse to the same line.frame. They should check that --rate is still accepted with the new action and that its input file lands in line.inputs. A round-trip test, writing a wavetable with --wavetable and reading it back with --from-wavetable, would probably be the most useful end-to-end check, though how closely the pictures match still needs a look.